Any drawing that contains a line wider than one pixel gives up band painting: the whole list of steps is painted in one go. Runs draw wide lines often, so they lose the speed of band painting. Wide lines should be painted in bands too, with the same pixels as a single painter.

Right now `LienzoBandas::Linea` sets `gruesas_` whenever `AnchoLinea()` is above 1. `Terminar` then skips `PintarBandas` and replays every step on `directo_`. The reason is in the member's comment: a thick line is outlined and filled whole by every band that shows a piece of it, so splitting into bands costs more than it saves.

`LienzoImagen` is now getting its own wide-line path. When the clip is a whole-pixel rectangle, the device is a plain `QImage` at pixel ratio 1, and the pen is not `Invertir`, it paints the line by hand. Each band then only pays for its own pixels. That makes the `gruesas_` guard pointless, so I drop the flag, its reset in `Terminar`, and its test in the condition. Banding then depends only on `bandas_` and on the number of steps reaching `MinimoBandas`.

In the cases where `LienzoImagen` falls back to `QPainter`, such as inverting or a fractional clip, the bands may still be slow. Those cases probably need a look later, but the output should stay correct.

The existing test that compares bands against a single painter should also cover wide lines. It should draw coloured wide edges, a wide line with the `Borrar` pen, and a wide edge under a `Recortar` rectangle, then clear the clip and reset the width.